The show ends early when the sound device starts late. The frame loop treats a reported music position of zero after the first ten frames as "the music has finished". A device that has not begun playing also reports zero, so a slow start ends the show. The show should end only once the music has actually played to its end.

Right now run_frame_loop decides the music is over from the position alone: once frame_count exceeds 10, a position of 0 sets quit. But position 0 is ambiguous. It means "ended", and it also means "not started yet". A device that opens a couple of seconds late therefore stops the show. I'd rather not refine the position heuristic, for example by waiting for a nonzero position first. A device that never starts would then hang the loop, and the rule would still guess. The player can answer the real question directly. music_finished asks the channel whether it is playing and counts no channel as finished. So I give PositionSource a finished callback between query and mute. The music source supplies it through a small music_over adapter, and the loop asks it after the ten-frame grace.

Every PositionSource built elsewhere needs the new slot, including the scripted test source. That one can report finished along with each scripted answer. The tests should pin down that a finished answer ends the show only after more than ten frames. A real-clock test with a device that starts two seconds late should check that the show is not cut short.